Parsing inputs made of many short atoms into Python bytes is slower than it needs to be. This shows on the "parse_canonical" and "parse (advanced)" benchmark rows for records and wide. Today every short atom becomes a bytes object through the generic constructor. That constructor copies according to the atom's length, and the branch on length mispredicts when the lengths vary. The goal is to build short bytes objects faster on CPython versions where the object layout is known. The results must stay exactly the same, and nothing should change where that layout cannot be relied on.

The comment on the existing readability check also needs updating. It should say that the writers now use that room to classify short strings as well as copy them. It should name the "to_advanced" row. It should say that the room is not needed on processors with AVX-512 VBMI, because their masked loads need no spare octets.

Today the readers make each atom with PyBytes_FromStringAndSize. Its copy, and the code around it, branches on the length. For a stream of short atoms of mixed lengths those branches are effectively random, so much of the reading loop's time goes on mispredictions rather than work. The header already has `bytes_backed` and `str_backed` for the same kind of trick on the writing side: one 16-octet move where the memory is known to be readable. The comment on `bytes_backed` is now stale, because the writers also classify with that move, the "to_advanced" row uses it too, and AVX-512 VBMI paths use masked loads instead.

My plan is to allocate the bytes object myself with a fixed 16 octets of room after the header, whatever the length. I use PyObject_Malloc of offsetof(PyBytesObject, ob_sval) plus 16, then PyObject_InitVar with the real size. I set ob_shash to -1 and copy 16 octets from the source unconditionally. Finally I write the NUL at index n. Sixteen octets covers up to 15 data octets plus the terminator, so callers must pass n between 2 and 15 and guarantee that 16 octets from p are readable. I'll document both conditions. The object is slightly oversized, which is harmless because the allocator frees it by pointer and the size field still says n.

This depends on CPython internals. ob_shash is deprecated, so I silence that warning locally. I also limit the fast path to versions below 3.14, where I'm confident the bytes layout and the hash field behave as assumed. Elsewhere the function falls back to PyBytes_FromStringAndSize, so results are identical. `kShortBytes` tells callers whether the fast path is active, since only then is the over-read requirement worth arranging. On allocation failure I return PyErr_NoMemory(), which yields nullptr with the exception set. Adding <cstdint> and <cstring> covers uint8_t and memcpy.

The readers still need to call this for atoms of 2 to 15 octets when 16 octets are readable, and I need to check that at each call site. Tests should build atoms of every length from 2 to 15 next to other data. They should check that the values equal the bytes expected, that len() matches, that the hash and equality match bytes built the normal way, and that the octet after the end is NUL, for example through a buffer view. They should also confirm that pickling and slicing behave normally.